The dialog tests check stored parameters in two uneven ways. One test loops over a "Category/Key=value" string and reports only the first mismatch. Another makes a long run of separate QCOMPARE calls. A failure in either shows one key at a time and hides the rest. The started-ledger test also checks every widget the reload locks, which is the load's own business and belongs in the load tests. I want each stored-parameter check to read as one expected string and one comparison, so a failure shows every wrong key together. The reload check should confirm only that the ledger counts as started.

Right now the start-save test builds an `expected` string of "Category/Key=value" rows separated by spaces. It walks the rows, splits each into category and key with `section`, and calls QVERIFY2 on `h.param(category, key)` against the text after the `=`. The test stops at the first bad row and names only that one. The save-profiles test does the same job as eight separate QCOMPARE calls on `h.param`, plus a ninth for General/TaxRate placed further down. That test stops at the first mismatch too, and the way it reads makes it hard to see the full set of keys a save is meant to write.

I'll pair both tests with a helper in the shared harness header, `storedAs(h, expected)`. It takes the same row string, keeps each `Category/Key`, and puts the value that `h.param` actually has after it. It then joins the rows with a space. The call site becomes `QCOMPARE(storedAs(h, expected), expected)`, so one failure prints both full strings side by side. I prefer this to tidying the loop's message. QCOMPARE already prints expected against actual, and one string-shaped assertion serves both tests. The helper splits the rows on each space, the key on the first `/` and the value on the first `=`, so values must not contain spaces. "新道演示有限公司", "-3" and "17.5" are all fine. A date from `today` also needs no space, which I should confirm holds for the format in use.

In the save-profiles test, the notes that were inline comments move into one comment above the string. One says an empty sign-budget selection saves the option count, 3. The other says NoOverYtdBudType is never rewritten. TaxRate moves into the string, so the separate check goes away. The RatioDecPlaces dictionary check and the `itemMasterRate` checks stay as they are, because they don't read parameters. In the reload section I'll drop the checks on the currency boxes, txtCurPeriod and btnSave, and note in the comment that what the reload locks is the load's business. The test keeps `LedgerStarted()`, the disabled `txtStartYear`, `txtCurYear` showing 2025, and Tag "OK". I need to make sure the load tests really cover the dropped widget states before I remove them. The trust test file also repeats `private slots:`, and I'll clean that up in the same pass.

The tests should still pin every stored key and value these two saves write. When they fail, they should show all the differences at once. The helper itself is small enough that I won't give it a test of its own.